Several multiway test files have drifted from the project's formatting style. Includes are out of order: a system header sits in the middle of the standard-library block, and the save fixtures header comes after the others instead of in sorted position. There are stray blank lines after the using-declarations, and many lines run past the column limit or are wrapped unevenly. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Bring the checkpoint round-trip test and its sibling test files into line with the formatter, changing no test behaviour.

The checkpoint round-trip test compiles and runs, but it is not what the formatter would produce. In the include block, unistd.h sits between fstream and regex. The fixtures header, multiway/save_fixtures.h, comes last among the project includes, after multiway/upi/session.h, when it belongs alphabetically between multiway/save/strategies.h and multiway/solver/solver.h. After `using test::run;` there are two extra blank lines before `last_line_before_ok`. Several statements are either over the column limit or wrapped in a way the formatter would not choose.

The cause is simple. The code was written or moved by hand, probably when the shared helpers like `every` and `run` went into the fixtures header, and nobody ran the formatter afterwards. The sibling files show the same pattern: the GPU export test has the same misplaced fixtures include and the same doubled blank lines, the solver verbs test has over-long range-building loops, and the tree-count test has single-line `case ... break;` arms. I fix all of them together so the next formatter run over the test tree is a no-op, not a surprise.

I could hand-tune each spot, but I won't. Every line should be exactly what the formatter emits, so I apply it rather than guess. That means accepting some choices I might not make by hand. The ternary in `node_paths_of` becomes one long first line with the `:` branch aligned under the `?`. The `EXPECT_TRUE(std::regex_match(...))` on the saved-checkpoint line breaks right after the opening parenthesis. The `for (std::size_t cut : {...})` loop over truncation points puts the initializer list on its own line. The spec-mismatch `EXPECT_EQ` moves its long expected string to a second line. In the GPU export test, the `want` vector of array names gets realigned into columns, and the two-player refusal setup goes to one element per line. These all follow mechanically from the style, and fighting them would only reintroduce drift.

The main risk is changing meaning by accident, so I check what could. Moving unistd.h only reorders system headers with no dependency between them. Moving the fixtures header is fine as long as it is self-contained. It provides `test::every` and `test::run` and is used only after all includes, but whether it needs anything from the solver or upi headers before it still needs a look, because it now comes earlier. String literals must stay byte-for-byte the same. That includes the regex for "saved checkpoint ... bytes at iteration 2", the "; iteration 2; sampling " search with its "turn 3 river 2 seed 11" / "off" branch, and the "different spec: this session has set_pot 21, the checkpoint set_pot 20" message. Only the whitespace around them changes. The truncation cut list stays 0, 7, 8, 30, half the size and size minus one. The `switch` in `count_kinds` keeps its three cases with their breaks.

Nothing outside the test sources changes. No production header or behaviour is touched. If the formatter configuration ever changes, these files would need another pass, but that is outside this task.

No new test is needed, because the existing tests are the check. Every test in these files should pass as before, and the checkpoint digests and error strings should match exactly. The other check is that running the formatter over these files afterwards reports no changes. That pins down that formatting, include order and blank lines now match the configured style.